The option-parsing code is out of step with the project's formatting rules. In InlineTarget, the continuation line of the ternary is misaligned. In ParseModuleOptions, the empty-`--target=` check is written as an over-long single-line `if`. Bring both into line so the formatter reports no changes and the code reads consistently.

This is purely a formatting cleanup, and nothing about behaviour changes. InlineTarget returns the part of the argument after "--target=" when the argument starts with that prefix, and nullptr otherwise. Its `: nullptr` continuation sits further right than the `?` it belongs to. I will pull it left so the colon lines up under the question mark, which is what the formatter produces.

In ParseModuleOptions, the branch that rejects an empty inline target puts the condition and the `return Invalid(...)` call on one line. That line probably runs past the column limit, so I will break the return onto its own indented line. I am not adding braces, because other single-statement branches nearby may follow the same style, though that still needs a look.

Neither edit changes the prefix length, the empty check on `options->target[0]`, or the "--target needs a folder" message. Existing parsing tests should pass unchanged, and the real check is a clean run of the formatter.